The same FNV-1a digest with a field separator is written out by hand in more than one place, including the glyph-table description digest and the GL program cache key. The copies can drift apart and already start from different seeds. I want a single shared implementation used everywhere, so that every digest mixes fields the same way.

Today DescriptionDigest keeps its own lambda. It folds each byte of a string into a 64-bit FNV-1a state, then mixes in 0xff so that "ab"+"c" stays apart from "a"+"bc". It feeds in scaleW and scaleH, the list names "chars" and "kernings", and every element's name and attributes. ProgramCacheKey in the GL device does the same with its own constants. The glyph copy starts from 1469598103934665603, while the GL copy starts from 14695981039346656037, so the two are not even identical. I'll move both onto the shared VCFnv1a in platform/Fnv1a.h, using AddField for each field and Value for the result.

The digest here only keys tables shared under gSharedLock, probably in memory only, so a change in the seed just changes the numbers. What matters is that equal descriptions still match and different ones still differ. pugi's value() and name() return an empty string rather than null, so no null guard is needed here, unlike the glGetString case. A test should check that splitting a field differently changes the digest, that identical descriptions share a table, and that changing one kerning attribute gives a separate table.